File paths containing a NUL byte are passed to the system as C strings and silently truncated at the NUL. A path like "file\0x" then opens or stats the wrong, existing file. Operations on such a path should fail with a clear error rather than act on another file.

In this file, AppendFile::open and create_private_file hand path.c_str() straight to ::open. A std::string can hold an embedded '\0', and the kernel stops reading the name at that byte, so the call acts on the prefix. The same pattern runs through the other platform helpers: stat, lstat, unlink, rename, chmod and opendir. The shared helper check_path rejects any path containing '\0' with the text "file name contained an unexpected NUL byte". I guard each entry point with KX_CHECK(check_path(path)) before the system call. Fixing this once at the boundary is cleaner than asking every caller to sanitise.

For create_private_file, the check has to come before the open, so an EEXIST on the truncated name is never treated as success. exists() returns bool, so it returns false instead of propagating an error. The digest test should pin down that hashing "file\0x" reports that the path doesn't exist, rather than hashing the real file.